The library's poster grid cannot be driven well by the keyboard. Our navigation attachment moves only along rows or across items, so Up and Down cannot move by a whole row of posters. Leaving a page with Escape or Back also lands on whatever sits before the page, not on the sidebar entry the user picked. The grid should move Up and Down by a row and Left and Right by a cell, in the reading direction, so right-to-left languages work too. The row's leading end should hand over to the sidebar's selected entry, and coming back should return to the same cell. In general, going into any group by a link or a back should land on a sensible place: the entry that group declares, else what last had focus in it, else its first control.

Today the Navigation attached object knows two kinds of movement. `rows` handles Up and Down, and `across` handles Left and Right. `move` checks whether the step is vertical, looks at the matching flag and steps the current index by one through `moveBy`. A GridView is a list, a flow or both to this code, so there is no way to jump by a row. For leaving a page there is a `backLeaves` bool, meaning "Escape goes to the item before me". That is also how the page finds the sidebar, and it lands on the sidebar container, not on the entry the user actually chose.

For the grid I am adding a third flag beside `rows` and `across`. Setting both existing flags would still move by one in each axis. The row arithmetic is the hard part: the column count, the shorter last row, and ends that must give the key away. So I want it as a pure function in focus_rules.h. It takes the current cell, the step, the count and the columns, and returns an optional next cell. `move` sends grid steps to a new `moveInGrid` that uses it. The grid only acts while the keyboard is on its current cell, so keys pressed in its header pass by.

The edge cases the function must settle are these:
- Down from a cell above the short last row lands on that row's last cell, not on nothing.
- Up from the top row, Down from the bottom row, and Back at a row's leading end return nothing, so the key goes on to what is around. That is how Left reaches the sidebar.
- Forward off a row's end, including the last cell of a short row, also returns nothing.
- No current cell (-1) going Down gives cell 0.
- An empty grid gives nothing.
- One column behaves like a list.
- The `none` step gives nothing.

For the landing spot I am replacing `backLeaves` with an `entry` item declared on the group itself. The sidebar says "land on my selected entry", and the page just declares `backTo` to the sidebar. A static `enter` helper resolves a target. If the target declares a visible, enabled entry, focus goes there. Then it forces focus on the target and, if that leaves the keyboard on something that takes no keys, falls back to a declared first focus or the group's first control. Both `follow` and the back path should go through `enter`. `follow` should also decline a link that points at where the keyboard already is, so the key carries on outward. Left on a guide row's channel, for example, should still reach the sidebar.

Other places need updating too. `isList` must count a grid as a declared list. `popupOpening` should use a single `declaresMoves()` check covering all three flags. `setGrid` has to call `watchView` the same way `setAcross` does. The header comment needs new examples and a description of grids and entries. Any QML that still sets `Navigation.backLeaves` will break and needs a look; the sidebar and library pages are the likely ones.

Tests should cover several things. The pure rules should have a table over a 7-cell, 3-column grid plus the empty and one-column cases. The Escape test should build a sidebar with a selected entry between two siblings and expect "selected" where it used to expect "sidebar". A screen-level test should run the library grid in the shell in both "en" and "ar". It should check Down by a row, along by a cell, the leading end going to the Movies entry and back to the same cell, and Escape from a detail page returning to the grid.